The convert verb lists every file it writes on standard output, which mixes progress chatter with the command's real output. The listing should go to standard error instead, and `-q` should silence it, so scripted runs can still check that nothing unexpected was reported.

Right now `convert` prints each path it writes on stdout. The dialog-versus-command-line test in `ConvertSXDialogTest` runs `convert … --quarry --grid-res 2.5` and asserts that `cli.err` is empty. That passes today only because the listing goes to stdout. Once I move the listing to stderr, that assertion would fail on every successful run.

I could drop the empty-stderr check, but it is worth keeping. It catches stray warnings that would mean the command line and the dialog diverge. Instead I pass `-q` so the listing is suppressed, and any leftover stderr text is a real diagnostic.

The comparison of written files is unaffected, because it reads directory contents through `NamesIn` rather than the printed output. `cli.err` stays as the message on a status failure.

In the other convert tests, the expected path lists shift from `out` to `err`, and the first of them expects stdout to be empty. Quiet mode probably still has to report genuine errors and a nonzero status, which the unreadable-piece case with `-q` should pin down.